The toolbox, the colour scale and the about box each keep one size. The window manager already hears that they are fixed-size and offers no maximise for them. Their title bars may still carry the full set of buttons a normal window gets under openbox and icewm, though, and on such windows most of those buttons do nothing. These three windows should name themselves as the kind of window that gets a close button alone. The window-manager tests should check both the kind each window names and what actually appears in the about box's title bar.

Today the test reads two things through `OfferOf`: `_NET_WM_ALLOWED_ACTIONS` with the prefix stripped, and the size hints. It then checks that each fixed-size window has equal least and largest sizes and is offered neither `MAXIMIZE_HORZ` nor `MAXIMIZE_VERT`. Under openbox it also checks that `RESIZE` is not offered. That tells me what the manager permits, not what it draws. A manager can drop the maximise action and still put a row of buttons on the frame. Which buttons a frame carries probably depends mostly on the window type, and nothing in the test looks at the type.

The fix in the dialogs is for each of the three windows to ask for the same one-size treatment through a shared helper called from its constructor, right where it fixes its size. That helper should make the window name itself a tool bar. I prefer one helper to repeating window flags in three constructors, because the three already differ in how they fix their size: a fixed size from `sizeHint`, one from dialog units, and a layout size constraint. What each still needs is the same type.

For the test, `OfferOf` also reads `_NET_WM_WINDOW_TYPE`. Its atom-name loop is the same as the one for actions apart from the prefix, so I factor it into `AtomName`. It returns an empty string when `XGetAtomName` fails; the old loop skipped such atoms instead. The types are kept in their order because a manager uses the first type it understands, and other types may well follow. So the assertion is that the list is not empty and its front is `TOOLBAR`, not merely that `TOOLBAR` appears somewhere. Between the two property reads, `data` must be freed and reset, or the second read would leak it or free it twice. The length limit `kMostActions` serves for the type list too.

The property alone still only tells me what was asked for. So the test also compares the about box's title bar with the title bar of a plain resizable window that has the same title and width. I compare rather than set an absolute count because themes draw buttons in different widths, and a fixed number would be fragile across openbox and icewm. Both windows must be active when grabbed, since an inactive frame may be drawn in other colours. The test therefore waits for `isActiveWindow` on each, and waits until the new window's width matches.

Both managers probably put their buttons at the right by default, so I count drawn columns only in the last fifth of the bar. The title text is the same in both grabs, but counting only there keeps the measure on the buttons. `InkMask` splits out of `InkColumns` so the new `InkColumnsAtRight` can reuse the per-row background logic. The test expects twice the about box's count to be less than the resizable window's count, which leaves room for a close button.

On edge cases: `SettledTitleBar` can fail, so the dialog callback returns whether it got a bar. The outer check becomes an `ASSERT_TRUE`, because everything after it uses the title, width and bar. The trace label moves out of `check` into each caller, so it still covers the failures inside `check` and also the about box's grab. Both grabs are also saved as pictures for inspection.